When the stored audio setup text is truncated right after its first tag name, the standalone app opens the first device type's default device, such as an ALSA null device, instead of the system default devices. A saved setup that names no device type should count as no saved setup, so the defaults open.

Right now loadDeviceSetup parses the text stored under kAudioSetupKey with juce::XmlDocument::parse. It relies on empty or malformed text producing no element, so that the default devices open. The gap is that the XML reader accepts a text cut off right after "<DEVICESETUP" as a valid element with no attributes. That non-null savedState then probably goes to the device manager, which treats it as a real setup. With no type named, it picks the first device type's default device, which can be a null output.

I could try to detect truncation in the raw string, but that depends on how the reader happens to parse. The real criterion is simpler: a setup that names no device type is useless. So after parsing, if savedState exists but lacks a "deviceType" attribute, I reset it and it takes the same path as empty text. A complete setup that does name a type keeps going through unchanged. The mute flag is read separately from settings, so it is unaffected. A test should store "<DEVICESETUP" alone and check that the default devices open, and also check that a complete saved setup is still restored.